When a waitable object changes, the threads watching it should be woken only after the process-wide sync lock is free again. That way a woken thread does not just block on that lock. A wake-up can then land late, after its thread has switched between polling a serial port and a plain sleep. It must never be lost, and it must never end a wait that nothing satisfied. The file's header comment must describe this.

Today each waiter carries the thread's own condition variable. A changing object wakes exactly the threads that watch it. A thread waiting on an object bound to a DeviceDriver polls the device descriptor plus its own wake descriptor, and is woken through that descriptor instead of its condition variable. I want the wake-up handed out once the sync lock is released. A condition variable fits this badly: it is tied to a mutex, and it cannot join a poll. So the waiter should name a per-thread parker, and a plain sleep blocks on that parker's futex word. Under the lock, the object only records whom to wake, and it wakes them after unlocking. Other code probably needs changing: the wait paths and the device-poll path have to agree on one wake mechanism.

The hard case is a late wake-up that arrives after the sleeper has moved between port polling and plain sleep, in either direction. It must still wake the thread, so that nothing hangs. It must also not finish a later wait by itself, so the woken thread has to recheck state under the lock and sleep again if nothing holds. A test should repeat this many times. In each round, another thread sets an event while this thread polls a port. Input then ends the same wait. After that, a plain sleep must first time out and then see the later set.